The change-log frame test builds its change log but does not give it the installation details (configuration files and related settings) that the program now hands over when it sets one up. The test should wire the log up the way the running program does, so it keeps exercising real behaviour.

The fixture for the change-log frame test sets the file version, creates a TChangeLog with 31 and the configuration folder, then assigns Messages and calls LoadState before wiring the HTTP server handler. Elsewhere the main data module now calls GiveInstallation on its change log, just before GiveServiceDialogs and before LoadState. That probably means the log no longer finds its installation details on its own and expects its owner to supply them. The other change-log and upload tests follow the same pattern. A log built without that step may load its state or reach its files differently from the program, so this fixture needs the same call.

I include service/ui/ServiceDialogs.h and call GiveInstallation(*Log) right after construction, before Messages and LoadState. That matches the program's order, so LoadState already sees the installation. I could fill in the installation fields by hand in the test, but that would drift whenever the helper changes. Calling the same helper keeps the test tied to what the program really does. I still need to check that none of this fixture's expectations relied on the old way the log looked up its installation.